The user-interface and serial-port layers are documented as single-threaded, but nothing catches a call from another thread. Such a misuse goes unnoticed until it corrupts state. In debug builds, a call from a wrong thread should stop at once with a message naming the call. Release builds should keep running unchecked.

Today the util header gives us CurrThreadId and a deferred-call queue for handing work to a given thread. The rs232 and ui layers only say in comments that one thread, the user-interface thread, owns them. A worker thread that calls ComRdByte or DiscardPanel directly races the state without any warning. I want a process-wide owner thread to be set when the interface starts: in ui::InitUserInterface and in the test Driver constructor. Every rs232 and ui entry point then checks against it. Before anything claims the thread, every thread has to pass, because some tests call rs232 functions with no interface running. The Driver also needs to drop the claim in its destructor so the next test starts clean.

I'm adding three functions next to CurrThreadId: claim, release, and a check that takes the call's name for the abort message. The checks are debug-only so release builds pay nothing. The ui side can fold the check into its ApiCall wrapper rather than repeat it in every function. The death test should pin down three things: an unclaimed port call from another thread returns kErrNotOpen, a claimed one from another thread dies with "ComRdByte called from a thread other than the user-interface thread", and the claiming thread itself still passes.